After every BCU1 download, the device's group address table is empty and only the physical address is left. Group telegrams never reach the application, and a read-out cannot rebuild the links. The table's length byte at 0x116 should be written with the image's own value.

In Aufbereitung the image is prepared for the download. The protected bytes have their patches cleared. 0x10D is forced to 0x00 and patched, and 0x116, the group address table's length byte, is overwritten with 0x01 and then patched. A length of 1 covers only the physical address entry, so every group address that follows is dropped. That is the whole bug. The intent was probably to write the length byte early, second in order, and that order is still right. The mistake is replacing the byte's content. So I keep SetPatch(0x116), which keeps the byte in the patch set and in its place in the write order, and I only stop calling SetData(0x116, 0x01). The image's own value is then written. I leave a comment explaining why.

The tests need updating as well. The simulator check that expected 0x01 at BCU 0x116 should now expect the image byte. The FullImage and OnePatchedByte tests should expect 0x16, which is the image's value there. They should also confirm that 0x10D is still forced to 0x00 and that the patch count is unchanged.